The command-line tool can search, read metadata, show the book directory and edit the registry, but it cannot save a web page with its resources into a category. It also cannot turn a category into a CHM file or an HTML view. Users want `capture`, `build-chm` and `build-html` as commands, so they can do this without the GUI.

The header declares one `run*` entry point per command, each taking a `Context&` and `const Arguments&` and returning an int. Each comes with a one-line usage comment. The command table in another file maps names to these functions. So adding commands means declaring `runCapture`, `runBuildChm` and `runBuildHtml` here, with usage comments in the same style, and registering "capture", "build-chm" and "build-html" in the table. `build-chm` and `build-html` get separate entry points instead of one function that branches on a flag, because the table dispatches by name. Registry stays last in both lists.

Capture will sit on the new `DownloadRun`. It fetches a job's entries one after another on the calling thread and checks a cancel flag before each entry. It reports progress 50 per entry, with a range of 50 times the entry count. In the CLI, `runCapture` can call `run` directly and print the progress text. Then it needs to treat a returned count lower than the number of entries as a partial capture. The implementations and their argument parsing (`--into`, `-o`, `--no-open`) still need writing.

Tests should check that each name dispatches to its function. They should also check that missing required arguments such as SOURCE, CATEGORY or `-o` give a non-zero exit code, and that an empty entry list gives a range of zero.